URL loads only make progress while the main run loop is pumping them. If the main thread is busy in a long task, connecting, the TLS handshake, sending the request and reading the reply all stall until the next turn. Only the first connect happens right away. Page and resource loads are therefore held back by unrelated work on the main thread. Loads should go on in the background whatever the main thread is doing, with every callback still delivered on the main loop in order. The loop's wait should also end as soon as results come back, for URL loads and for other background work alike.

Today CurlUrlLoader keeps a CURLM multi handle, a share handle and the map of Transfers in its State. All of them are driven from pump(maxWait), which the run loop calls. pump computes a wait from each transfer's idle, deadline and reuse-silence limits, calls curl_multi_poll and curl_multi_perform, reads finished messages and handles retries and timeouts. The write callback posts each chunk to the main loop. start() calls curl_multi_perform once so the connect begins before the next turn. After that, nothing moves unless the loop pumps, so a long task on the main thread freezes handshakes and replies in mid-flight.

The real fix is to move the multi interface onto a thread of its own. I considered calling perform more often from the main thread, but that still depends on the main thread turning. A per-request thread would lose libcurl's connection pool and the shared TLS sessions. So I'll add one network thread that owns the multi and share handles and every Transfer once it has been added. Because only that thread touches the share, it still needs no locks. The main thread keeps just a map from id to shared_ptr<UrlConnection>. Transfers no longer hold the connection at all, only its id. The connection object is only ever touched on the main thread, so there is no cross-thread lifetime question.

Communication goes through a mutex-guarded inbox and outbox. start() builds the easy handle as before and pushes it into toAdd_. cancel() erases the id from the running map and pushes it into toRemove_. Both call curl_multi_wakeup. The thread loop takes removals first, then additions, then performs, collects ended loads, checks times and polls with a wait computed from the transfers, capped at one second when idle. Callbacks write Events (Response, Data, Finished, Failed) into a thread-local batch. Consecutive Data pieces for the same id are merged into one chunk. The batch moves to the outbox, and the thread calls RunLoop::wakeForIo. On the main side, deliver() takes the events and drops any whose id is no longer running, because those were cancelled. It posts the callbacks and erases the id on Finished or Failed. UrlLoader::reuseSilenceLimit() is read at start and stored in the Transfer, so the thread never reads that global. The failure to add a handle becomes a Failed event instead of a direct postFailure.

The IoSource contract has to change along with this. pump(maxWait) becomes deliver(), which only hands over what has already arrived. RunLoop::pumpIo reads a wake counter, delivers, and then waits on a condition variable until the counter moves or maxWait passes. It skips the wait when a timer is already due. Reading the counter before delivering means a wake that lands in between ends the wait at once. The picture-decoding source also has to lose its own timed wait and call wakeForIo when a job finishes. Its virtual-time path stays as it is. The signal object is never destroyed, because a worker may still wake the loop during static teardown.

There are some edge cases. A cancel can race with events already in the outbox, and filtering by the running map covers that. Destroying the loader must stop and join the thread before cleaning up the multi and share handles, and it must remove any handles still attached. The thread is declared as the last member so it starts only after everything it uses exists. The Network is created lazily on the first load, so a loader that never loads spawns no thread. Ids grow, so runningConnections stays ordered oldest first.

The old test only checked that a connect happened before the loop ran. The new one should hold the loop in a sleep, without turning it, until the server has actually received the request. It should do this over plain HTTP and over HTTPS, so that the handshake is proven to happen off the main thread. Then it should run the loop and check that the body arrives intact.